Controls that follow outside state (settings, preset matches, help text, relevance) have to bring themselves up to date when the frame tick asks whether they are dirty. The base's const IsDirty forces each of them into a const_cast workaround. The hook should honestly allow this per-frame catch-up, so that what a control dirties there is still drawn in the same frame.

Today IControl::IsDirty is const and returns true while an animationFunction_ is set, and dirty_ otherwise. The tick asks it once per frame before drawing. Status, Knob, EnumMenu, Button, PresetMenu and ContextHelp all use that moment to catch up: they apply relevance, compare the matched recipe or the help text, and call SetDirty. Because the signature is const, each one casts away const and calls a private RefreshForFrame. That works only because the objects are never really const, and the comment on each override says so. The cleaner fix is to make the virtual non-const and document the contract there. I prefer that over marking state mutable, since SetDirty itself has to run.

Every override has to drop const, and each RefreshForFrame body folds into its IsDirty. Callers that reach IsDirty through a const control probably need a look. A test should attach a control that dirties itself inside IsDirty after everything is cleaned. It should check that CollectDirtyRects first reports nothing, then, once the outside value changes, returns that control's rect in the same call and leaves the control caught up.